The expected response lengths for the alternative (SPC) command set, along with the extra block that follows some responses, are hard-coded twice. The printer simulator and the client command layer each hold their own copy of the same per-command, per-model table, and the copies differ in signature and style. That makes it easy for them to drift apart, which could hide client bugs from the simulator. There should be one authoritative table that both sides read from.

At present the simulator's HandleSpc calls a local SpcLength(model, cmd, &extra), which compares the model number against 71 and returns the base length. The client's DoCommandSpc calls an anonymous-namespace SpcResponseLength(cmd, model71, &r, &x), which fills both lengths through out-parameters. Reading the two switch statements side by side, the values match today, covering 0x0001 through 0x0008, 0x4005 with its 1728/1550 extra block, 0x400E, 0x8003, 0xC003 and a default of 10. Nothing is broken yet, but duplicating the table is exactly how the simulator could end up agreeing with a wrong client. I'll move the table into a shared model header, spc_lengths.h, next to the other protocol/model headers. It will take the raw model number, return the base length, and set the extra through a pointer, the same shape as the simulator's version. The client then calls it with LinkedModel() and keeps r const.

The cost is that the client's bool model71 no longer drives this lookup. The model must now be passed as a number, and the model == 71 test lives in one place only. I need to check that LinkedModel() returns the same model value the client used to derive model71 from. I also need to check whether model71 is still used elsewhere in DoCommandSpc, such as the clock-data branch. A test should cover every listed command for model 71 and for another model, including the 0x4005 extra and the default of 10, and should assert that both callers get identical lengths.